The share-accounting window (Tandelsregnskap) is cramped. At its default size, ten shares, the result of both halves and the warnings do not all fit without scrolling. The total figures can be squeezed until their text no longer fits the sunken frame. When there are no warnings, an empty line sits between the result and the shares. History lines, which now carry both halves' prizes, are cut off at the right edge. The window should show all of this legibly at its default size.

Today the window opens at 860 by 600. The bold, right-aligned, sunken total values have no minimum height, so a tight layout can shrink them below their text. The history list is capped at four font-heights plus 8 pixels, and it neither wraps nor limits horizontal scrolling, so a long line is either cut at the right edge or needs a horizontal scroll. The warning label is cleared when it is empty but stays in the layout, so it still takes up a blank row.

I am raising the default height to 680, enough for ten shares, both halves' results and the warnings. I could make the window larger still, but a floor on each total is more robust than relying on window size alone. Each total gets a minimum height of its font's line height plus twice its frame width plus a few pixels. I allow five lines of history instead of four and turn on word wrap with Adjust resize mode, so items reflow when the width changes. I turn the horizontal scrollbar off so wrapping is the only option. Eliding the text would hide prize figures, and a horizontal scroll would keep part of a long line out of sight.

The warning label becomes visible only when the joined text is non-empty. It is hidden explicitly on the early-return path where there is no accounting yet, because that path also clears it. A test should check three things: the warning is hidden when there are no warnings and shown when there are, each total's minimum height is at least its font height, and the history list wraps with no horizontal scrollbar.